When I ask the unit to reload its settings and then change a pedal setting before the answer comes back, the reply overwrites my change. The session shows the old value, the unstored mark disappears, and the session no longer matches what the unit is actually using. Any edit sent after the ask should stay, on the unit and in the session, and keep its unstored mark. A later reload should then bring back the stored settings.

Today the host sends a load-config command, the unit replies with each channel's settings, and the session takes those replies as the truth. The unit handles messages in order, though. A config sent after the ask reaches the unit after it has already built its answer, so the answer describes the state before the edit. Applying that answer to the edited channel puts the session back to stale values and clears the mark, while the unit keeps running the edit. I want to track this per channel on the HidDevice, next to SettingsKnown. A new SentSinceAsked array gets set in ComFW_SendConfig for the channel index, after a bounds check against the array size, and gets cleared in SendCommand when the code is CmdLoadConfig. The code that applies a reported channel still needs a look. It probably has to skip channels whose flag is set and leave their state and mark alone. A timestamp or sequence number would be heavier, and this flag fits the in-order guarantee exactly.

The test should set the unit's brake dead zone, ask for settings, then edit the clutch before polling. The brake answer should arrive. The clutch should keep the edit in the session and on the unit, and stay unstored. A second ask clears the flags, so its answer applies in full, clearing the mark and restoring the stored clutch value on both sides.